The settings page cannot show or edit the late limit. It is a config value that the base form accepts and that is clamped between 0 and 86400. The page also gives no sign of whether an access password is set. Other machines can come in only with that password, so the user needs to see at a glance whether it is set. Both should appear on the settings page alongside the other base settings. The schedule lines also now arrive as a line list rather than a vector of strings, and page rendering must still escape and print them.

AppendSettingsValues fills the replacement list with the base numbers SPEAKOFFSET, MIDIVOLUME and MIDIBACK, then the jiho and clock values, and ends with the mute entries. Nothing fills a LATELIMIT placeholder, so the page template cannot show config.LateLimit. Nothing tells the user about the access password either. I will add a LATELIMIT number next to MIDIBACK through AddNumber. I will also add an ACCESSPASSWORD entry that picks between two fixed texts, based on a new access_password_set flag in PageSettingsValues. The page only learns whether a password exists, never its value. That keeps the hash out of rendering entirely. The two texts belong in a separate access texts header rather than page_texts, presumably to live with the rest of the access feature.

PageSettingsValues::schedule_lines is now a LineList. AppendEscapedLines takes a const std::vector<std::string>&, so it no longer fits. I could overload it or convert to a vector. A template over the container that iterates elements as std::string_view is simpler. It works for LineList, provided its elements convert to string_view, which needs a look, and it still works for any remaining vector callers. The header comment listing the placeholders should mention ACCESSPASSWORD. Tests should render the page and check that the late limit value appears and that each password state shows its own text.